When someone edits the basic table's investment rows in the exported Word document, for example by changing an amount or deleting investor rows, the import takes the new amounts without comment. The "合计" (total) line still says what the export wrote, 12.50, even though the amounts no longer add up to it. The import should still accept the amounts as read. It should also name the mismatch in its closing list, giving the total as written and the actual sum, so the user can see the stored figures disagree and correct them instead of keeping an inconsistent project.

The edited-document cases for the basic table expect the importer to read each investor and amount cell whole. This covers a long name wrapping in its cell, a name split over two paragraphs, and rows 2 and 3 deleted, including a copy saved by LibreOffice. In all of these the closing list is expected to say nothing. That is now the wrong expectation. In the wrap cases amount 2 becomes 45.50, and in the deletion cases amount 3 reads as 0.0. In both, the amounts stop matching the 12.50 the export wrote in the "合计" row, and the importer probably never compares the two.

I want the mismatch to become a closing-list entry that names the total as written and the sum of the amounts as read. For these cases the entries are 项目投资的“合计”“12.50”与各项投资额之和58.00不符 and 项目投资的“合计”“12.50”与各项投资额之和10.00不符. I keep them as two named strings, Total58 and Total10, in the data function just after the bare helper. Several rows share each one, and the reason they exist sits in a comment beside them. Reporting seems better than the alternatives the code suggests. Quietly recomputing the total would hide a mistake the user may have made in the amounts. Refusing the import would throw away edits that were read correctly. The amounts still import as typed; the closing list already exists to tell the user what needs a look.

Some cases must stay silent. When the "合计" row itself is deleted there is no written total to compare, so that case keeps an empty list. The case where only investor 1's long name wraps touches no amount and also stays empty. The sum in the message has two decimals, 58.00, while the stored field reads 45.5. So the comparison should work on numbers rather than on text, and the message should format the sum the same way the total is written. A deleted row counts as zero, which gives 10.00 after rows 2 and 3 go. Both the Word-saved and LibreOffice-saved copies of the deletion must produce the same entry, so the check must not depend on how the table was written back.

The importer's basic-table reading probably needs to keep the total cell's text. It then sums the amounts it read and adds the entry when they differ. I still need to look at whether the "a fourth investor added" case and any other amount-changing cases also break the sum. If they do, their expectations need the matching entry too.

The tests should pin down the exact wording, with the written total quoted and the sum shown to two decimals. They should show the entry appears once for each mismatch in the wrap, two-paragraph and deletion cases, including the LibreOffice one. They should also confirm the list stays silent when the sum still matches or when there is no total row to check.